Describing a journal column's look today means pulling in the whole column-list control header, with its windows, UI and image-list dependencies. Code that only describes columns or builds their presets, such as module descriptions of journal columns and their checks, should be able to name a column's width, caption, sorting, totals and icon settings without depending on any window code. The column-list control itself should keep working exactly as before.

The column-list header currently defines TOmColLiColumn, the plain record of ColumnNew's parameters: key, width kind and width, fill char, sort kind and state, caption, alignments, icon ids and places, totals and value kinds. It sits next to TOmColLiItem, which derives from it, and the header also includes ui/ui.h, dialogs/OmImg.h and SortKeys.h. So anything that only wants the plain description, such as the column presets, record-column code, or a new journal-column description type that pairs a column's look with cell readers, inherits the whole UI include chain. That is why module descriptions of columns cannot stay free of windows.

I plan to move TOmColLiColumn unchanged into its own header, which includes only ColumnKinds.h and string. The control header then includes that header so TOmColLiItem and ColumnNew keep compiling as they do now. One wrinkle is that the struct's Next field points to TOmColLiItem. A forward declaration of TOmColLiItem in the new header should keep the pointer valid without dragging the item in. Splitting out only the column header costs little, and every existing user of OmColLi.h keeps working through the include.

After that, I switch the preset and record-column headers to include the new header instead of OmColLi.h. Callers that were getting other things through the old include, like money strings, probably need their own includes; one of them now needs strings/Decimal.h. A test should check that the new header compiles alone, in a translation unit that never includes ui.h.